In the browser build, labels that use a font with bitmap strikes show gaps between glyphs, so "Program" reads as "Program m". The browser build should draw such text from outlines so it lays out cleanly. The desktop builds should keep drawing the crisp bitmaps they draw today.

Today the face drawing in platform/painting/FaceDrawing.h draws a face's bitmap strike whenever one exists at the requested size and the scale is 1, on every platform. On the desktop that works, because the font rendering there places such a face on whole pixels. Qt in the browser lays text out unhinted at fractional advances. Whole-pixel bitmap glyphs placed at those positions leave visible gaps. Forcing whole-pixel advances in the browser would be a deeper fight with Qt's layout, so in the browser I would rather fall back to outlines, as every other scale already does.

This is a platform fact, so it belongs in this platform header, beside LocateCode and RunEventLoop. I am declaring DrawsFaceBitmaps() here, and each platform's source defines it: true in the two desktop sources and false in the wasm one. The check in FaceDrawing still needs to consult it alongside the strike-and-scale condition. A test should pin down that with a strike present at scale 1, bitmaps are drawn only where DrawsFaceBitmaps() returns true.